Code-built reports have no simple way to get their data. Today a caller wraps a data set by hand and has to decide who frees the wrapper. There is also no way to print a grid the way the user sees it, in the grid's own sorting and with its filter applied. The grid's print action needs exactly that. The report should offer a one-call way to wrap a plain data set, with sensible ownership. It should also offer a data source that walks a grid view's visible rows in displayed order, so printed grids match the screen.

The code-built report class can make pages of several paper formats and has named styles, but it cannot make data sets. Callers create a TfrxDBDataset themselves and register it with AddDataSet, and ownership is left to them. I want a NewDataSet helper that wraps a TDataSet and registers it. The wrapper should be parented to the report's owner when there is one, so it can outlive the report. A report with no owner keeps the wrapper itself, because otherwise nothing would free it. Since the include now needs frxDBDataset, the older frxDataSet include in the implementation file probably goes.

For grids, walking the underlying TDataSet directly would ignore the view's sorting and filtering. Instead I subclass TfrxDBDataset as TGridDataSet and build it over the view's data set. First, Next and Prior override the walk: they set the data controller's focused row index, and the controller moves the data set onto that row. First takes the row count once, so the walk covers as many rows as the view had when First ran. FCnt is a one-based current-row counter. Eof is true once FCnt exceeds the row count, and RecordCount answers FCnt. That is odd, so the header comment has to say it plainly. The grid view is held in a QPointer and is not owned. If the view is gone, any call that needs the controller raises EfrxReportError, naming the data set's UserName.

The class must be registered and unregistered in CodeRepStartup and CodeRepShutdown. Tests should pin that FindClass returns its meta object after startup, and that GetClass finds nothing after shutdown. Printing a sorted or filtered grid to PDF should show the rows in the displayed order.